Running `imprix-batch --items` gives only a tab-separated listing with escaped fields, which scripts find awkward to parse. I want a `--json` choice with `--items` that prints one JSON object per photo. Each object should carry the path, width, height and the items with their tag, name, label, type, value and listed flag.

Today listPhotoItems reads each path into a CDatedPicture. On failure it writes one line to err and sets the result to 1. Otherwise it writes a "# path (w x h)" header and then a line per item built by formatItemLine, with tabs, line breaks and backslashes escaped. A program reading this has to undo that escaping and split fields itself. I'll add a `json` parameter defaulting to false, so existing callers keep the tab output. When it is set, each readable photo becomes one compact JSON object on its own line. Read failures still go to err and still make the result 1.

Texts are raw bytes, not guaranteed UTF-8, so I'll pass them through imaging::toQString. That reads UTF-8, else Windows-1252, the way the product shows them. The tag stays a "0x%04x" string to match the listing, and listed becomes a bool. Building with QJsonObject handles quoting for me. BatchOptions needs a json field and the usage text needs to describe it. A test should check that a path with a quote or a non-UTF-8 byte produces valid JSON, and that an unreadable photo still returns 1.